Three readers of small text files (the ALSA configuration, the output guard's JSON file and the loudspeaker description) each open and read their file their own way. The loudspeaker reader waits forever on a FIFO and reads a device without end before checking size. Every one of them should refuse a FIFO or device at once, stop at a size limit, and report clearly why.

Today `Config::load` uses a private `readBounded` in the ALSA config file. It opens with `O_NONBLOCK`, refuses anything that is not a regular file or is over the limit, and stops once the text grows past the limit. It folds every such refusal into `ALSA_CONFIG_FILE_ERROR`. The guard's `readText` does a similar fstat check but reads only up to `st_size` and does not retry on EINTR. A failed fstat there is reported as "not a regular file". The loudspeaker `readFile` uses `std::ifstream`, so opening a FIFO blocks, and a device is read in full before the 1 MiB check. Rather than patch three copies, I'll move the ALSA version into the SafeFile module as a public reader beside `writeFileSafely`. It will clear `text` first and keep the EINTR retry and the "grew since fstat" check.

The shared reader has to tell "not a regular file" apart from "too large" so each caller can keep its own wording and codes. It will return `SAFEFILE_NOT_REGULAR_ERROR`, a new `SAFEFILE_TOO_LARGE_ERROR` with an entry in the `SafeFileDebug` table, or -errno. ALSA maps the first two back to `ALSA_CONFIG_FILE_ERROR`. The guard and the loudspeaker reader pass -ENOENT through and turn the rest into their file error with a message, using strerror(-ret) for errno cases. One change in behaviour is that a failed fstat now shows as an errno message in the guard. Tests should cover these cases: a missing file gives -ENOENT; a FIFO gives the not-regular code at once without blocking; a character device is refused; a file of exactly `limit` bytes reads whole; one byte more gives the too-large code.